The test for a report run that is still in progress only calls close() on the wizard. It claims that SIGINT and SIGTERM do the same thing but never sends either signal. A regression in how the application reacts to a real SIGTERM or SIGINT during a long statement would therefore go unnoticed. The test should deliver each signal for real and confirm that the wizard closes and the run stops cleanly.

At present, theWizardStaysAliveAndClosingItStopsTheRun starts a slow Report and checks that the event loop keeps turning and that a second Report is refused. It then calls w.close() directly and checks that the wizard is hidden and StatementRunner is no longer busy. The comment says this is "what SIGINT and SIGTERM do", but that claim is never tested. The real path is the process's signal handling, probably something that turns the signal into a close on the event loop. That path stays unexercised. I want the test to send the actual signal with ::raise, which needs <csignal>, and to run once per signal through a _data table with SIGTERM and SIGINT rows.

The signal handling is most likely asynchronous, for example a notifier or a queued close. So after raising I can't assert invisibility at once. I'll poll with test::waitUntil until the wizard is hidden, then keep the existing checks. Those checks are that the runner is not busy because the run stopped before the connection closed, that the running statements drain within slowStatementDeadline, and that no error messages appear. I still need to check that the application's signal handlers are installed when the test builds TfrmMain. Otherwise raise would just kill the test process.